The code that undoes or finishes a stopped install is hard to read and easy to break. The run's on-disk record is called a "journal" here but a "record" in every comment. The word "kept" means three different things: the roll-back copy of a replaced file, the lasting lists in the registry, and the kept exe. The replaced files are read as a flat list of alternating names, using index arithmetic. I want one consistent vocabulary and a structured view of each switch, with undo and finish behaving exactly as they do now.

Today UndoInstall and FinishInstall take a Journal, pull headers from journal/, and read the switches with record.Read(Journal::kSwitched). That returns a flat vector in which each final name is followed by its roll-back copy, or by an empty string when nothing stood there. SwitchBack walks the vector backwards. It starts at size() & ~1, so a stray odd entry is dropped, and it reads indices i-2 and i-1. FinishInstall walks the odd indices from 1 and collects the non-empty ones as roll-back copies. Each caller must know the pairing and stay in step with the other. The roll-back copy is called "kept" and checked against RecordedShape::Moved, while the same file talks about folders being kept and, elsewhere, about KeptList and the kept exe.

The problem is vocabulary and representation, not what the code does. I'd like the record to hand back its switches already paired, as RunRecord::Switch values with a target and a rollBack. SwitchBack can then iterate switches in reverse with rbegin/rend. FinishInstall can range-for over them and keep each non-empty rollBack. I considered keeping the flat list with a small helper in this file. But FinishInstall would still depend on the layout, and the record type is the one place that should own it. Renaming Journal to RunRecord and the headers to record/ makes the type match what the comments already call it. Renaming the shape Moved to Old, and "kept" to rollBack, frees "kept" for the one meaning that remains. In the same spirit, the lasting registry lists become LastingList and SetLastingList, and a local "kept" folder vector becomes "staying".

Behaviour has to match. Switches are undone last first. An empty rollBack means the new file at the target is deleted as RecordedShape::File. A non-empty rollBack that is not of the Old shape, or that lies in a different folder from its target, is logged as not a file of this utility and skipped. Otherwise a GatedPath over the roll-back copy must judge Act. If the roll-back copy equals the target, the copy is deleted. Otherwise it replaces the target, and a failure is recorded with LeftByRun. In FinishInstall, the copies go to RemoveDoneFiles with the Old shape, after the kPrevious files go with File.

One edge case is an odd-length switched list left by a run stopped mid-write. The old code silently ignored the unpaired trailing name in both places. Switches() probably should do the same, but I still need to look at how RunRecord builds the pairs so that this does not turn into an empty rollBack. An empty rollBack would delete a target that was never replaced.

Other places follow the rename. The stopped-run replay code uses RunRecord::Find and Replay(RunRecord&). KeepFoldersOfRun reads RunRecord::kMade and kCancelled. RemoveLeftFiles tests for the Old shape. The uninstall path now adds DLLs under RunRecord::kToRemove, while this file still reads kPrevious. I need to check how those two keys relate before relying on FinishInstall's list. The header declaring UndoInstall and FinishInstall switches to record/run_record.h.

Tests should pin down the reverse order of SwitchBack over several switches and the deletion of the target when rollBack is empty. They should also cover the warning and skip when a roll-back copy sits in another folder or has the wrong shape, and deletion of the copy when it equals the target. FinishInstall should be tested to pass only non-empty roll-back copies, with the Old shape, to RemoveDoneFiles. A test should also fix how a record with an unpaired final switch entry is read.